Several places in the code each keep their own small helper for running a statement on the data module's scratch queries. Each one repeats the clear, set-SQL, then open or exec steps, with small differences such as appending to SQL versus assigning it. The examination store's savepoint handling is one of these copies. Running a bare statement or a parameterised look-up should go through one shared path on the data module, so the duplicated helpers can go and behaviour stays consistent.

In the examination store, a local `Run` helper takes `FModule.IBQuery`, clears it, appends the statement with `SQL <<`, and calls `ExecSQL`. `SaveExamination` uses it for "savepoint", "release savepoint", and the "rollback to savepoint" plus release pair in the catch block. Other places hold near-identical copies: the schema upgrade's `Execute`, the test helper `ExecuteStatement`, and the doctor manager's restore click. The look-up side of things copies the `qryOperation` close/clear/param/open sequence several times as well. I'm putting `Execute(statement)` and `Lookup(statement, parameters)` on `TDataModule1` instead of keeping per-file helpers. That way there is one definition, and SQL is set by assignment everywhere rather than a mix of assignment and `<<`.

For this file, I delete the anonymous-namespace `Run` and call `FModule.Execute` at the four savepoint sites. `Execute` still runs on `IBQuery`, and it is meant only for statements with no rows and no parameters, which fits savepoint commands. The error handling stays as it is. If the rollback or release throws inside the catch, it is still swallowed, because the connection is assumed gone. The transaction start before the savepoint is also unchanged. A test should check that a failed save leaves no examination row behind and that the savepoint is released. A successful save should still commit the row.